The fund, savings and compound printouts all read from one big shared workspace object, so every caller and every test must fill in unrelated parts of it first: resizing the report-line array, setting the currency symbol, the report heading and the selected fund as a 16-bit value. The fund's current-value text even reaches the transaction report through a slot in that shared array. I want each printout to depend only on the fund data, the print settings and the current-value text it actually uses. The expected printed fields must not change.

Today `transactionPrintout` takes a `Workspace` and a `DateFormat`. From the workspace it reads `SelectedFund`, `CurrencySymbol`, `ReportHeading`, `PrinterFontChoice` and `SummaryNames`. It also prints `ReportLines(1)`, but only when the array is dimensioned, its upper bound is at least 1 and the entry is not empty. `valuePrintout` depends on the same workspace. The savings and compound report builders take it too. So the test fixtures have to build the whole workspace, call `ReportLines.redim(3)`, set the heading and symbol, and cast the selected fund to `std::int16_t`. None of that setup describes what is being tested.

The real problem is that three separate kinds of input share one object. The first is the fund data: the fund tables, the names, the summary columns, the fund count and the selected fund. The second is how to print: the heading, the font choice and the currency symbol. The third is transient text from the current-value dialog. I will split them. A fund ledger will hold the tables and the selection. A small print-setup value will hold the heading, font choice and symbol. The current-value lines will be passed to `transactionPrintout` as a plain string. I considered keeping the `Workspace` and passing sub-views of it, but that still leaves the `ReportLines(1)` side channel. Callers would also keep needing the whole object, so the coupling would stay.

On the savings and compound side I will move to a smaller calculation state. `savingsComparisonReportFrom` and `compoundReportFrom` each gain a second argument, which the tests pass as `{}`. I still need to check what that argument carries and whether a default-built value gives the same output as today. The printed fields these tests check should then stay exactly as they are.

The tricky part is the current-value line. Under the old guard, nothing was printed when the array was not dimensioned or when the entry was empty. Under the new rule, nothing is printed when the string is empty, so the empty case behaves the same. In `TransactionReportAtEveryWidth` the loop resets the ledger and calls `SetUp()` again on each pass. `SetUp()` must therefore also clear `currentValueLines`. Otherwise a width where `fundCurrentValue` is not computed would print the previous iteration's text and the field checks would pass or fail for the wrong reason. The selected fund becomes a plain int, so the casts go away. The fixture's setup can be a const member holding "My funds", font choice 0 and `kSym`, because no test changes it.

Other code has to follow. The window and dialog code that used to write the current value into `ReportLines(1)` must keep that text where the print action can pass it along. The fund-window tests move the currency symbol onto the session object. The other fund report tests get the same fixture rewrite, indexing the summary columns through the ledger. `openPrintout` will take the font choice and heading, and the page counter the font choice, from the print setup instead of the workspace.

The tests should pin down that the transaction report still prints the totals line, each record line and the average line as separate fields. They should check that the current-value block appears only when it was computed, with no leftover text between loop iterations. They should also check that the value report and the savings and compound comparisons print their figures apart, exactly as before, at every width.